When an exception message names a method, methodNameText checks whether the method is one of the built-in array methods by scanning the whole arrayMethods table itself. That lookup should be shared with other places that need it, not done again inline here, while the name text produced stays the same.

Today methodNameText loops over ARRAY_METHOD_COUNT entries, compares m against the address of each arrayMethods[i].method, and on a match copies the text up to the first '(' or until size runs out, then null-terminates. I want to replace that scan with a call to arrayMethodNumber(m), a helper that probably lives elsewhere. Its convention appears to be that 0 means "not an array method" and any other value is a 1-based index. That lets a single if-with-initializer test and index at once, using arrayMethods[number - 1]. The copy loop stays the same, including the n + 1 < size guard that leaves room for the terminator.

I still need to check that arrayMethodNumber really returns 0 for non-array methods and index+1 otherwise. An off-by-one there would print the wrong name or read past the table. A test should pin an array method's message to its name before the parenthesis, check truncation with a small size, and confirm a class method still falls through to the owner-based path.